The obra window has several rough edges. On a 1366-pixel screen it does not fit beside the assistant: its single row of buttons makes it too wide, so it ends up covering the assistant. It also forgets where the user last put it and reopens next to the assistant every time. The partidas table does not show how many aberturas or esquinas each partida has, so the only way to check is to open its dialog. File dialogs always start in Documents. The window should fit beside the assistant, remember its place, show those counts and propose a sensible folder.

Today `VentanaObra::crearControles` puts nine buttons in one row at the bottom, plus the close button. That row sets the window's minimum width. `ubicarJuntoAlAsistente` only limits the window to the screen area and then calls `lugarJunto`. When the window fits neither to the right nor to the left of the assistant, `lugarJunto` puts it "where it covers least", and at 1366 pixels that still covers the assistant. My fix comes in two parts. First, I split the buttons into two rows: one for file actions (Nueva, Abrir, Guardar, Guardar como) and one for what comes out of the obra (Copiar, Exportar, Cortes, Vista previa, Imprimir, then Cerrar). Second, in the placement logic I narrow the window to the width the assistant leaves free, `libre`. I never go below `minimumSizeHint()` plus the frame, and never wider than the screen.

If the window still fits on neither side, I could let `lugarJunto` overlap as it does now. I prefer to move the assistant to the left edge, but only when the narrowed width really fits in `libre`. If it does not, moving the assistant gains nothing. I then pass the moved rectangle to `lugarJunto`. Both functions should use the same gap, so I move the literal 8 into a shared `kSeparacionVentanas` in the header and use it in both places.

To remember the window's place, I save its geometry in `hideEvent` when the hide is not spontaneous, so minimizing does not count. In `aparecer`, if the window is not visible, I first try `volverAlLugar`. Only if that fails do I fall back to `ubicarJuntoAlAsistente`. Both helpers live in `recuerdos`, which the other file also uses for `carpetaPropuesta` and `recordarObraReciente`. In this file the only place that still defaults to Documents is the suggested path for the cuts CSV in `listaCortes`, so I switch it to `carpetaPropuesta()`. The others (abrir, guardar como, exportar) live in the other translation unit.

For the table, I replace the hidden, unused `cpCantidad` column with visible `cpAberturas` and `cpEsquinas` columns. I add a `cpColumnas` sentinel so the column count passed to the `QTableWidget` constructor stays in step with the enum. The aberturas count is the sum of `cantidad` over `p.aberturas`, not the number of rows, because one row can stand for several doors. Cielorrasos have neither aberturas nor esquinas, so I show a dash there instead of a misleading zero. The counts are right-aligned like the other numbers. The header labels gain "Aberturas" and "Esquinas", and the empty label for the old hidden column goes away. Any code that indexes `cpCantidad` probably needs a look, but within this file nothing else uses it.

There are edge cases in the placement. On a very narrow screen, `qMin(minimo, area.width())` keeps the window from growing wider than the screen. When the window is narrowed and fits on one side, the assistant does not move. `tamano` already includes the frame, so `resize` still receives `tamano.shrunkBy(marco)`.

A test should check that each new partida starts with no esquinas: a pared with two esquinas followed by a revestimiento should store 0 for the second partida, and its dialog should open empty. The test should also read the new table columns. The dialog title is built from a phrase such as «de la pared», which the test already expects. Placement is worth a separate check with a 1366-wide area, confirming the two frames do not overlap.